The mock OPC group used in the core tests offers only item management, state, and sync/async I/O. It cannot accept a data sink. A group that goes onto the server now connects either a DA 2.0 data callback or a DA 1.0 advise sink, so tests need a mock group that accepts both. Tests must be able to see what was advised, with which parameters, and whether it was later undone. The only thing they should be able to turn off is the group's offering of either one.

Today MockGroup derives from ComObject over IOPCItemMgt, IOPCGroupStateMgt, IOPCSyncIO, IOPCAsyncIO2 and IOPCAsyncIO, and its constructor and destructor are defaulted. The group code will soon attach its sink through FindConnectionPoint for IOPCDataCallback, or fall back to IDataObject::DAdvise. The mock has to support both paths. I add IConnectionPointContainer and IDataObject to the base list. For the connection point I use the real opc::ConnectionPoint, created in the constructor with the container pointer and IID_IOPCDataCallback, instead of mocking Advise and Unadvise. That means the client's own Advise/Unadvise and cookie handling run for real, and dataCallback() returns the most recently advised sink through sinksAs. Because the point keeps a back-pointer to the container, the destructor calls detachContainer so the point never reaches a group that no longer exists. FindConnectionPoint checks for a null out-pointer, returns CONNECT_E_NOCONNECTION for any other IID, counts callbackAdvises, and AddRefs the point it hands out.

IDataObject is small and done by hand. The other methods return E_NOTIMPL. DAdvise records the FORMATETC and advf, holds on to the sink, and hands out a cookie of 500 plus the advise count. DUnadvise counts every call, and refuses a cookie that doesn't match or a missing sink. The existing refusal mechanism in interfaceEnabled turns off either path. Tests should check that only one sink is connected, that the advised format and flags are correct, and that the unadvise comes with the matching cookie when the group leaves the server.